Controls and windows on the console panel are looked up by bare string literals such as "About", "Help1", "Command1", "LabelNomeprog", "Image1" and "HelpBrowser". Window names are spelled as QString::fromLatin1(forms::About) at each call site. A typo in any of these names compiles fine and only shows up at run time as a missing control. I want every lookup in the About/Help code, and in the other panel modules, to go through checked, per-window names. Misspellings should then fail at build time, and a reader should be able to see which window each control belongs to.

Right now AboutHelp wires its handlers with main("About") and main("Help1"), and it reaches the about window's button with aboutWindow()("Command1"). Form_Load fills f("LabelNomeprog") and f("Image1"). Help1_Click sets the path on f("HelpBrowser"). aboutWindow() and helpWindow() each build a QString from forms::About and forms::Help on every call. Nothing ties a control name to its window. "Image1" and "LabelNomeprog" exist on both the about and total-recall windows, and "Command1" is used on several windows. The compiler cannot tell whether any of these names is real.

I plan to add one small header per window (MainWindowControls, AboutWindowControls, HelpWindowControls and so on). Each header holds a namespace such as ctl::main, ctl::about or ctl::help, with the window's name as Window plus one constant per control. The names stay exactly as they are, so the lookup behaviour does not change. I prefer this over extending the forms:: namespace in ConsoleForms. Per-window namespaces mean ctl::about::Image1 and ctl::totalrecall::Image1 are clearly different, and a file includes only the windows it touches. I also have to confirm that Form::operator() and Console::form accept the constants' type directly. AboutHelp passes ctl::about::Window straight to console_.form(), so a QString or an implicit conversion has to work there. The indexed overload also has to keep working, as in f(ctl::thru::Thru_choose, i).

Other call sites need the same treatment: Console, Thru, TotalRecall and probably more. TotalRecall's listStep still builds a control name from a const char* at run time, so that lookup stays a string. A test should confirm that every constant resolves to an existing control on its window, and that the About and Help windows still load and show as before.